In the alpha-refinement targets, a pixel's confidence is lowered by the spread of its neighbours' alphas around the target. That spread is measured on the raw alphas, but the target is snapped to 0 or 1 near the ends. So neighbours that give 0.9 and 0.95, where both snap to 1, count as disagreeing, and a target that every fitting pair supports gets little trust. The disagreement should be judged on the target as it is actually used, and the header documentation should say so.

Right now refineTargets first takes the weighted mean of the neighbours' alphas as the target, or the own pair's alpha if every weight is 0. It then computes spread2 from the raw alpha[k] against that unsnapped mean, feeds spread2 into the confidence, and only after that snaps the target to 0 or 1 using snap and snapColour with the own pair's separation. The confidence therefore describes a number that is thrown away. Pairs that all land on the same snapped value still produce a large spread and get pushed down to the smoothness term for no reason.

I want the snap to happen before the spread. I'll pull the snap rule into a small helper in the anonymous namespace that takes an alpha, a separation and the params. I apply it to the target, and then to each neighbour's alpha[k] with the same own separation. The spread becomes the weighted squared difference between snapped(alpha[k]) and the snapped target. I use the own pair's d for the neighbours too, rather than each neighbour's own |F_j - B_j|, because the question is how the target for this pixel gets used, and the header already defines the snap through the own pair's d. The tie case, where an alpha is near both 0 and 1, still picks the nearer end by testing against 0.5. When weightSum is 0 the spread stays 0 and the snapped own alpha is the target, as before. The confidence is still 0 when the separation is 0.

The header comment must be reordered: snapping comes first, then the spread defined over the snapped a_j, then the confidence. A test should take a row with a middle pixel at alpha 0.9 of its own pair and 0.95 of the neighbours' pair. It should expect a target of exactly 1 and a confidence within 1e-12 of 1. The existing disagreement test still has to pass.